The shell's navigation rules have three gaps. A server's redirect can lead the window to a data:, blob:, file: or about: address, and it is judged as if a page had asked for it. That can replace our page or leave the window empty. A page's script can also move the whole window to a blob: document it made. Separately, an outside address too long for the system's program launcher is still handed over and fails with no sign. The window should only ever end up on our own pages, the web or the blank page. Addresses that cannot be opened should be refused in place.

Today `decide_navigation` refuses an address that does not parse, lets the Dropbox sign-in through, and catches the sign-in return. After that, any scheme the window cannot show goes to `to_system`, which only checks `opener_scope_allows` against `address_for_opener`. The data:, blob:, file: and about: schemes are allowed, because a page's frames and media need them. The policy cannot tell a page asking for one of these from a server redirecting the window to one. The target carries nothing that says "redirect".

So I want the target to carry a `redirect` flag, filled from `webkit_navigation_action_is_redirect` in `on_decide_policy`. After the sign-in checks, `decide_navigation` refuses any redirect whose scheme is not http, https or our own. I put the rule after the sign-in checks so a redirect back to the portal with a code still counts as a sign-in return. Web addresses that arrive by redirect then fall through to the usual rules, so the Dropbox page, the dev server and outside pages keep their current verdicts. I do not take data: and the others out of `window_shows_scheme`. That would break the frames and media that legitimately use them. Narrowing only redirects keeps the cost low.

WebKit follows a redirect to data: or file: without asking the navigation callback at all, so the policy alone is not enough. When a load fails after commit, `on_load_failed` should go back in history rather than show WebKit's error page. A web process that dies under a file: redirect needs our page loaded again. A script moving the main frame to a blob: address also looks like a frame load to the navigation callback. So the response decision for the main frame's main resource checks the scheme through a new `may_be_window_document`. That check accepts our scheme, http, https and about, with the scheme compared in any letter case.

For the launcher, `to_system` should also require that the address fits the system's limit on a program argument. That limit becomes a constant next to the opener code, `kMaxOpenedAddressBytes`, with a `fits_opener` check. At the same time, `address_for_opener` becomes a call to `with_lower_case_scheme`, and the opener scope should match schemes without regard to case. With that, "HTTPS://example.org" is accepted by the open_url permission while "SMB://" is still refused. The Permissions test table needs that case flipped.

Edge cases to pin down start with the bound. An address exactly at the bound still opens outside, and one byte over is refused. A long mailto of about eight thousand bytes still opens. Multi-megabyte addresses are refused, both mailto and https ones; the https one probably reaches `to_system` because outside web pages also go to the system. For window documents, blob: is rejected even when its origin is our own scheme, as are asset:, data: and file:. An upper-case "ZEMBRA://" is accepted.

The tests should run one table through `decide` twice, once as asked and once with `redirect` set. It should cover data: in plain and base64 form, blob:, file: and about:blank, which are allowed when asked and refused as redirects. It should also cover our origin, the Dropbox sign-in, a localhost dev address, an outside page and the portal sign-in return, each of which gets the same verdict either way. A second table covers the length bound, built from the constant itself so the test follows it. A third covers `may_be_window_document` on parsed schemes.